When the layer panel moves, inserts or removes rows, the layer stack has already changed. While the view is still updating, rows can show another layer's name, visibility or thumbnail. Each row should always show its own layer. Other code also needs a way to know when the rows have caught up with a change.

Today `data()` uses `layerOfRow(index.row())` as a position in `version_->layers()` and reads that layer. This works only while `rows_` and the stack agree. `followStack()` runs after the stack has already changed, and it brings the rows in step one row at a time. So during a begin/end move, insert or remove, the view may ask for a row whose position now holds a different layer. I want `data()` to look up the row's guid in `rows_`, then find where that guid currently sits in the stack. I'll keep a `QHash` from guid key to stack index, rebuilt in `setVersion` and at the start of every non-Cleared `changed()`. That is cheaper than scanning the stack on every `data()` call.

If a row's layer is gone from the stack, which happens mid-removal, `data()` returns nothing. I'll replace `checkIndex` with a plain validity and row bound check. After following a change I'll emit a signal, so the panel and tests can tell when the rows are settled. A test should reorder, add and delete layers, and check `data()` from inside the row signals. It should also check that the signal fires once per change.